The test helper program can already start a sleeper, a linear chain of processes, a process whose main thread exits, and a stdio reporter. That is not enough to test the newer process features. We cannot check that ending a process tree reaches every branch rather than one line of descendants. Nor can we check that a memory dump or backtrace of a live, multi-threaded process holds what it should. The helper needs two new modes. One builds a branching process tree of a chosen width and depth. The other runs a given number of parked threads and holds a known value in writable memory.

Today the helper parses a mode from argv and dispatches to small functions. `chain` prints its pid, forks one child with DEPTH - 1 and waits for it, and the last level calls `wait_forever`. That gives a line of processes but never siblings, so code that walks children, rather than following a single child, is never exercised. No mode keeps extra threads alive at a known place, and none leaves a recognisable value in the process's memory. The memory-region parsing now being built on /proc/PID/maps, and the exported `read_proc_file`, suggest tests will read a live process's memory. Those tests need something concrete to look for.

For the tree I follow `chain`'s shape. `tree(width, depth)` prints its pid, then forks `width` times when depth is above zero, and each child returns `tree(width, depth - 1)`. Because `tree` ends in `wait_forever`, a child never falls back into its parent's loop, and every process waits until it is killed. I don't reap children here. The point is a static tree that the test tears down from outside, and a failed fork simply returns 1. The count is (WIDTH^(DEPTH+1) - 1) / (WIDTH - 1), and I'll document that. A test must not use WIDTH 1, where the formula divides by zero even though the helper gives DEPTH + 1 processes. One thing needs a look: `print_pid` has to flush stdout before any fork. Otherwise buffered pid lines get copied into children and printed twice. `chain` probably already relies on this.

For threads, `start_threads(count)` creates `count` threads running `vt_helper_parked_thread`. Each thread posts an unnamed, process-private semaphore and then waits forever. The main thread waits on the semaphore `count` times before it prints its pid. A test that reads the pid line therefore knows every thread already exists and is parked. A failed `pthread_create` returns 1. A count of zero just prints the pid.

The parked function is `noinline` and gets a distinctive name so that it survives optimisation as a real frame in backtraces. For the memory check I use a global `volatile unsigned long long vt_helper_marker` outside the anonymous namespace. It gets external linkage and a findable symbol, and `volatile` keeps the store from being optimised away. It starts at 0 and takes `kHelperMarker` only at run time. So if a dump contains that value, it came from reading process memory and not from mapping the executable's file. Having the constant only in the code, and not as the initial value of the marker, is deliberate. I set the marker after all threads are running and before printing the pid, so one ordering covers both facts.

Beyond that, the usage string lists the new modes, and the `HelperProcess` comment points to this file for the mode list. The tree mode needs four arguments and the threads mode three; anything else falls through to usage.

Tests should pin down several things. Ending a tree of width 2 or 3 removes every process, leaves and siblings included. A dump of the threads helper finds `kHelperMarker` in a writable region reported by the parsed maps. Each of the N extra threads has a backtrace passing through `vt_helper_parked_thread`.